When a record in a line-per-record input file (an atmosphere profile, a gas profile or a cross-section file) holds a null value, the value is quietly left as it was. Examples are an empty field from a spreadsheet, a slash before the last value, or a bare repeat count such as 2*. This gives uninitialised or stale numbers, and output can change from run to run. Such a record should end the run, naming the file and line and saying which value is missing, as a record cut short already does.

The reader `read` follows free-format rules. A comma at the start of a field, or two in a row, counts as a null, so the item keeps whatever it held and the reader only advances the element index `e`. A slash returns `ReadResult::ok` with the rest untouched. An `r*` with no value sets `rnull`. That is fine for list-directed input, but with `one_line` each record is meant to be complete. A kept value there means a surface row's ozone left uninitialised, or a temperature taken from the row below. Records cut short already end with `ReadResult::eof` and a `why`. I want the null cases to take that same path instead of inventing a new status.

I'll add a `missing` lambda. It works out the 1-based position of the absent value across all items: `e + 1` plus the counts of items before `i`, out of the total count. It writes a `why` of the form "the record lacks value N of its M: …" and returns eof. I'll call it from the comma branch, the slash branch and the bare `r*` branch, but only when `one_line` is set, so free-format reads behave as before. The `rnull` check has to come after `r > 0` is known. Tests should cover the three forms in the profile reader, and the empty field and the slash in the gas-profile and coefficient readers. They should check status 2, the file and line in the message, the exact "lacks value N of its M" text, and, for the gas profile, that no column file gets written.